The load benchmark fills the grid with its own private routine, not the browser's real grid-loading code. Work done to speed up the real loader never shows up in its timings or memory figures. It should measure the exact path the browser uses to load a recordset into a grid.

Today loadRun opens the SQLite database over ODBC with a client-side cursor and times the open separately. It then calls fillGrid(grid, recordset) from a local gridfill.h and records wall and processor time, peak memory growth, and gridRows as grid.rows() - 1. That fill is a copy of what browser::LoadGridFromRecordset does. The loader and the ODBC column buffers are being tuned: reused row buffers, cheaper appends, and integers and dates read as driver text. A separate copy would drift from that work and measure the wrong thing. So I call browser::LoadGridFromRecordset directly instead of keeping the copy in step by hand.

The real function takes a db::Recordset pointer, so I pass &recordset. The grid.rows() - 1 count assumes one header row. The loader reserves expected + 1 rows, which probably means it adds the same header, but I still need to confirm that. The benchmark target now has to build against the browser's gridloading code, and gridfill may become dead. A check should confirm that gridRows equals the table's row count and that the timed span covers only the load.